Several printing tests repeat the same per-test setup. Each one clears and silences the message layer, deletes the user registry file, resets the customisations against a licence path in a temporary folder, then starts a test database. The "print a class into a PDF" helper is also copied between test files, with the paper-insert dialog click and the exception-to-failure handling in every copy. The wanted outcome is for these tests to share one setup and one class-to-PDF print path, so that a fix to either happens once and the tests stay consistent.

In this test's init(), and in the two other print test files that change with it, the start of each test is the same. The code calls TMesaje::Goleste and SetFaraFerestre(true), removes FisierRegistruUtilizator(), calls ReseteazaParticularizari with "licenta.lic" in the temporary folder, builds a TBazaTest and calls Porneste. Tipareste is also copied. It sets the next output file, queues a modal handler that clicks Ok on TInsertPaperForm, calls TiparesteClasa, and turns any std::exception into QTest::qFail. The forms test varies this: before clicking, it reads the serial and number, or overwrites the number, on the paper dialog.

I will add a shared test header, UTestTiparire.h. It will hold a setup function that takes the QTemporaryDir and returns the started base, and a class-to-PDF function. The print function will take the students, the PDF path, an optional callback that gets the typed TInsertPaperForm before Ok is clicked, and the stop predicate. This way the forms test's dialog tweaks stay in the caller, and the Ok click and the qFail handling live in one place. I prefer the callback to a second helper for the forms case because that would bring the duplication back.

This test passes an empty callback, so the helper has to handle an empty callback and still just click Ok. Ok must be clicked only after the callback runs. On an exception it should still fail the test and return an empty TRezultatPagini. The include of UBazaTest moves into the new header, and the build needs to pick up its source. The existing class tests, run unchanged, should keep passing. That is the check that page counts and stopping part way still behave the same.